The page round keeps one transfer per watched address, held for as long as the round engine lives, so that each address's validators serve its next conditional request. With a long address list this means as many transfers as addresses. A page also stops counting as in flight as soon as its transfer ends, even while its check still runs on the pool, so more fetched bodies can be held at once than the round's concurrency limits suggest. Memory should be bounded by those limits, not by the list's length, and each address should still be asked only for a change since its own last stored version.

Today `PageRound` keeps `transfers_` as a map from address to its own `TransferClient`, made on first use by `TransferFor` and never dropped. Validators live inside each transfer, which is why the class comment says each transfer is "kept for its address". `transferring_` maps address to page, and `OnTransferEnded` calls `plan_->Finish(page)` the moment the transfer reports, before the page's check has run. So the number of transfers grows with the list, and the plan lets a new page start while earlier bodies are still waiting for their checks.

My plan is to turn the transfers into a small pool. `transfers_` becomes a vector of owned clients, and `freeTransfers_` lists the idle ones. `FreeTransfer` hands out an idle client, or makes and connects a new one only when none is idle. `transferring_` is then keyed by the client pointer. Those pointers stay valid when the vector grows, because only the `unique_ptr`s move and the objects stay put. The connect lambda captures that pointer. A transfer goes back to the free list when it reports an end. The plan slot is not released there any more: `Finish` moves to when the page's check has ended. I expect this to keep the count of live transfers and held bodies within the plan's limits. `OnWorkEnded` gains a `shown` flag, so that it knows whether the page was the chosen one when it arrived and its text was made.

Validators have to move out of the transfers, since one client now reads many addresses in turn. `validators_` holds, by address, the version of its last stored text. `StartPage` takes it out and gives it to the transfer through a new `GiveValidators`, unless `StartRoundRequest` says a whole read is due, in which case the transfer forgets its validators. When a response arrives, its version goes into `arrived_` by page. Only once the text is stored is it copied into `validators_` for that address. That way a failed or dropped page never leaves a version it did not store. Both `StartRound` and `Stop` clear `arrived_`, so nothing leaks from one round into the next. The client interface needs `TakeKeptValidators` and `GiveValidators` in both the curl and fake clients. The header must include `ports/TransferClient.h`, because `PageValidators` is now held by value. The `<map>` include goes and `<vector>` comes in.

The alternative the code suggests is to keep the per-address map and just cap it. That still ties validator storage to transfer lifetime, and it does nothing about bodies waiting on checks. Separating the two is cleaner.

Tests should pin down that in a second round each address is asked only for a change since its own version, even on shared transfers. The fake encodes the address in the ETag, so a version handed to the wrong address is rejected. One case uses a real local server that checks If-None-Match per path. The existing test that indexes `pageTransfers[2]` by page no longer fits, and has to record what C was asked with inside its answer. The transfer count should stay at the concurrency limit across rounds.